Trimming the archive to its size cap deletes old results, but the file on disk never gets smaller. The freed pages stay inside it, and the size check probably keeps seeing the file as over the cap. The file should give those pages back to the file system, a bit at a time, only while nothing is waiting to be written.

While another program holds the archive locked, the monitor's heartbeat cannot be written, so the web page wrongly reports the monitor as silent.

A result written just as the file is moved or replaced can be lost.

Drain should also wait until the archive has been opened.

Today `EnforceLimits` trims old results and then sets `trimAbove_` from `store_.SizeBytes()`. `Handle` compares the same file size against `trimAbove_` after every result. Deleting rows in SQLite frees pages inside the file but does not shrink it. So after a trim the measured size probably stays where it was, and the "grown by a tenth of the cap" rule works from a number the trim never lowered. I'll measure with `store_.UsedBytes()` in both places, so the cap applies to what the results occupy. Giving the free pages back becomes separate work, which `PlanGiveBack` sets up at the end of `EnforceLimits`.

Giving pages back all at once would hold the write lock and delay results. So it goes one step at a time, with `GiveBackStep` run in `Run` only when the queue was empty at wake-up, we are not stopping, and `busy_` is false. The wait loop must not sleep while there are pages to give back and nothing else stops it. I'll compute `upkeep = pagesToGiveBack_ && !busy_` before the wait and add it to the loop condition. That way the thread keeps taking a step per turn, and new items or a heartbeat still come first in each turn. While busy, the thread waits as before, until `retryAt_` or `nextLimits_`.

`Drain` promises that everything queued before it is done, and tests probably call it and then look at the file. Two kinds of work are not counted by `handled_`: opening the archive and the give-back. So I'll add `upkeep_`, set it true in `Start`, and have `Run` set it with `SetUpkeep(pagesToGiveBack_)` once `OpenArchive` returns. The give-back code will presumably clear it when the last step is done. `Drain` then waits on `!upkeep_` too. At the end of `Run` I clear `upkeep_` along with setting `handled_ = submitted_`. If I don't, a thread that exits early, even through the catch, would leave `Drain` hanging. The early `!thread_.joinable()` exit stays as it is.

For the heartbeat: while `busy_`, `Beat` is skipped until the retry time, so the run's row goes stale and readers report the monitor silent. I'll have `Run` call `NoteHeartbeat(heartbeatMs)` whenever a heartbeat is asked for and `busy_` is true, writing a note beside the file. `NotBusy` calls `DropHeartbeatNote` so the note does not outlive the lock. On the reader side, `ArchiveReader::Heartbeat` takes the later of the row and the note for a run that has not stopped. `LastRun`, `PanelAt` and `LiveFeed::LookOnce` use it, and the LiveFeed test already covers a note making the monitor count as running, and its removal making it silent again.

For a file that leaves its path: `FollowPath` closes the store and reopens at the path, logging whether the file was deleted or replaced. That logic moves out of this file, with `FollowCompanions` handling a -wal or -shm that leaves its name. A file can still move between a check and the write itself. So after a write that returns `SQLITE_OK` or `SQLITE_DONE`, I check `store_.StillAtPath()`, and if the file has left, call `WriteAgainAtPath(item)` and treat its code like the first one's. A damaged result from the rewrite then goes through the same `MoveAside` path.

Tests for the writer should pin down several things. After a trim and `Drain`, the file on disk is smaller. While a loop of submissions keeps the queue full, give-back steps do not run. `Drain` right after `Start` returns only once the archive is open or found unavailable. While another connection holds the lock, a heartbeat produces a note that readers see, and the note is gone after `NotBusy`. A result written while the file is renamed ends up in the file at the path.